When a General Note opens a block it never closes, the sheet preview's fault message is wrong or unclear. Every such fault is reported as "Missing [END WORD WRAP] format statement at end of file", even when processing actually stops on a different fault in a later note. The message also does not name the line where the block opens or where processing stops. Users need both places and the engine's real error to find the fix.

Today a left-open block produces a fixed message: the note that holds the opening, a line number, and then the end-of-file "Missing [END WORD WRAP]" error. The test case with G4 and then G1 shows the problem. G4 leaves a word-wrap block open, and the engine then trips over something in G1. The existing comment in the test says we deliberately name where the block is left open, not where the engine finds the fault. That part is right, but we also replace the engine's own error with a generic one. As a result the user is told a statement is missing at end of file, when the engine actually stopped on a [CENTER] or [SPACE] inside the wrap.

I want to keep attributing the fault to the note that opens the block. The message should say "block left open", give the line where processing stops, and then carry the engine's own "Error.." text unchanged. This keeps the attribution and stops hiding the real cause. In the G4-only case that text is still the end-of-file message. In the G4-then-G1 case it becomes the CENTER/SPACE message. The location also changes: the fault now names line 1 of G4, the line that opens the block, instead of line 3. The test should pin down both cases exactly, with the shared prefix and the two different engine endings. Both cases reach processing line 22 in this fixture, and the test should check that too. The code that builds the message and maps engine lines back to notes will need a look to produce this wording.